The month calendar and the data-aware date/time picker each enforce MinDate and MaxDate with their own copies of the same comparisons and the same error texts. The checks sit in the date setters, the limit setters, the checked value setter and the selection range, and each copy formats the limit through its own LimitText. Any future change to the wording or to how a limit is compared has to be repeated everywhere and can drift. The components should share one limit check with the same EDateTimeError messages, and the tests' duplicated calendar day-point lookup should be shared too.

Today the same pair of tests appears again and again. TdwMonthCalendar::SetDate, SetMinDate, SetMaxDate and SetSelectionRange compare dwDayOf of a value against dwDayOf(FMaxDate) and dwDayOf(FMinDate). They throw EDateTimeError with "Date exceeds maximum of " or "Date is less than minimum of " followed by LimitText. TdwDBCustomDateTimePicker repeats this in its SetMinDate, SetMaxDate, SetValueChecked and SetDate, and it has a private LimitText in its anonymous namespace that formats with ShortDateFormat. Each copy carries its own guards about which zeros mean "no limit" or "no date", so they differ slightly and are easy to get out of step.

I want one free function declared next to EDateTimeError, taking a date, a minimum and a maximum. It returns at once for a zero date. It checks the maximum only when it is nonzero, then the minimum only when it is nonzero, always comparing days, not times. Passing 0 for the bound a caller does not care about covers the limit setters: SetMinDate checks only against FMaxDate, and SetMaxDate only against FMinDate. I keep the function in the calendar unit so it can use that unit's LimitText. The picker's copy of LimitText then goes away, and the picker calls the shared function. I prefer this to a member on each class because the two classes share no base that holds the limits.

Most call sites keep their behaviour exactly. SetValueChecked already skipped a zero value, and now only its pureTime and fieldNull conditions stay outside the call. The calendar's SetDate and both limit setters already guarded on a nonzero value. Two places did not. SetSelectionRange compared high and low with no zero guard, and the picker's SetDate compared its composed value unguarded. With the shared function, a value of zero there is now treated as "no date" and passes. I still need to look at whether those paths can really produce a zero day against a limit, and whether that matters. SetSelectionRange calls the check twice, high against the maximum only and low against the minimum only, so the maximum error still comes first as before.

The ordering of the messages matters where both limits are given. The function tests the maximum before the minimum, matching the old SetDate code in both classes. The header comment should state the messages and the nonzero conditions, so callers know that 0 means "unset" for every argument.

On the test side, two fixtures each carry a DayPoint loop that scans the calendar with HitTest for a Day hit on the wanted date. I move that loop into the shared picker test support as a CalendarPoint that takes the calendar. The calendar fixture keeps a one-line DayPoint wrapper, and the drop-down test calls it on Picker->Calendar(). The shared header then needs QPoint. Tests should pin down the exact message text for a date past MaxDate and before MinDate in both components. They should check that day-only comparison lets a same-day value with a later time through, that a zero limit imposes nothing, and that setting a minimum above the maximum, or the reverse, still throws.